In the table-driven search test for a report sent before the device heard the stop, each row hand-builds its own temporary dir, rig, session, splash and main window before loading. The setup is noisy and repeated. Each row should get a fully loaded window from one shared test helper, with the same per-row isolation.

For every case, the loop body currently builds a QTemporaryDir, a SimRig and an app::Session. It points startDir and applicationDir at the dir, makes an app::SplashWindow, constructs app::MainWindow on the stack with rig.link and rig.dialogs, and asserts that devlink::RunToEnd(window.load(splash)) succeeds. The testing_support fixture above already holds a loaded window in a std::unique_ptr, but a gtest fixture gives one instance per test, not one per table row. So I want a plain struct in testing_support with the same members and a load() that returns the RunToEnd result. Each iteration then builds a fresh one.

Member order matters. dir, rig and session must outlive the window, which keeps references to the session and the rig's link and dialogs. Since window is the last member it is destroyed first. Binding rig, window and session as local references keeps the rest of the loop body unchanged. The test should still assert that load succeeds before clicking searchButtons[2].